SiteQueue takes a `changed` callback that fires whenever any site job changes, on top of the per-run `finished` and the final `done` callbacks. That progress hook is no longer wanted. The queue should only report finished runs and completion, so callers have a smaller interface to wire up.

Right now the SiteQueue constructor takes `finished`, `changed` and `done`, and stores `changed` in `changed_`. Every time `jobChanged` runs, it first calls `startWaiting`, then calls `changed_` if one was given. After that it checks whether every started job is done, and if the queue was interrupted or all sites have started, it says done once. The `changed` hook only reports that progress moved. I want to drop it, so the constructor takes just the plans, `atOnce`, `finished` and `done`.

I'll remove the parameter, the member and the call in `jobChanged`. I'll leave `startWaiting` and the done logic as they are. I'll also shorten the header comment to describe only `finished` and `done`. Every caller that builds a SiteQueue still passes a `changed` argument, so each needs a look and an update. Otherwise it won't compile, or worse, a lambda meant for `changed` could end up bound to `done`. Any progress display that relied on the hook probably needs another way to refresh. A test should pin down two things: `done` fires exactly once after all sites finish or after an interrupt, and `finished` still hears every run.